The brace and layout style of function definitions is inconsistent with how the project wants C++ to look. Every function and constructor opens its body on the same line as the signature. Trivial one-statement functions are spread over three lines, and constructor initializer lists are packed onto a single line. This layout file and the widget sources around it should follow one style. Function bodies should open on their own line, very short bodies should sit on one line, and initializers should appear one per line. Behaviour must not change at all. The point is that code reads the same everywhere and future reformatting produces no noise.

Today the layout loader puts the opening brace of every free function, member function and out-of-class definition on the signature line: FindIn, Quoted, the Builder members, BuildEntry, BuildTabView, BuildRadioGroup, BuildPopUp, BuildStepper, TagsIn, WidgetsOf, Failed, ReadFile and the four public Load functions. Tiny helpers such as Quoted and Failed take three lines for a single return. The Builder constructor crams all three member initializers onto one line and closes with an inline empty body. The widget, toolkit and control sources follow the same pattern, so the mismatch with the wanted style is project-wide rather than local to this file.

The target is a specific shape. Function definitions get Allman braces, with the opening brace on its own line under the signature. A definition whose whole body is one short statement collapses to a single line, as with Quoted, Failed, Widget::HasFocus and IsContinuationByte. Constructor initializer lists break before the colon with one member per line, aligned, and the empty body goes on a line of its own. I want to apply this mechanically, probably by running the project's formatter over these sources, rather than editing by hand. Hand edits would drift, and the next automatic pass would undo them.

Not every brace moves. Control statements (if, for, switch, try) keep their braces on the same line. So do class and struct declarations like Builder and Common, namespaces and lambdas; the ForEachDescendant callback in TagsIn stays as it is. Collapsing only happens when the result fits the line limit. That is not why a body such as Widget::FindWidget, whose single statement holds a lambda, stays multi-line, while Clamp becomes one fairly long line. The long Builder signatures with three parameters stay on one line because they still fit. Multi-line parameter lists, as in CheckMembers, keep their continuation alignment, and only the brace moves down.

I am not touching logic. No condition, return value, error message or order of evaluation changes. The chained conditions in ReadCommon keep their wrapping, and messages such as "must be an array of widgets" and the "tag ... is used twice" text stay byte for byte. Comments stay attached to the functions they describe. Since only whitespace and line breaks move, it makes sense to do every affected file in one pass, together with the widget base, the headless toolkit and the control implementations. Doing them piecemeal would leave mixed styles in the meantime. Headers and any remaining sources probably need the same treatment, and I still need to check them.

Doing this as a separate, purely mechanical change keeps later review readable. If formatting and behaviour changes were mixed, real edits would hide inside thousands of brace moves. A whitespace-insensitive comparison of the files should come out empty apart from line joins inside the one-line bodies.

For verification, the build must succeed and the existing tests for layout loading, focus handling and the controls must pass with no modification. Any change to a test would mean I altered something beyond formatting. What is worth pinning down going forward is the style itself: a format check that fails when a file drifts from the configured layout. That would keep the codebase from sliding back into the old same-line brace habit.